Several test files each keep their own private copy of the same steps for bringing a disk image into the engine: mount it, take the last drive index, read the drive info, and run the analysis with the analysing flag set and then cleared. The copies already differ a little in form, and each new test that needs a mounted image adds another. I want one shared test-support routine that every such test calls. That way the mount-and-analyse steps live in one place and cannot drift apart between tests, and a change to how analysis is driven only has to be made once.

Today the found-file reader failure tests define `mountAndAnalyse` in an anonymous namespace. So does the ISO fixture test. A third test has the same body inline inside a fixture's static `AnalyseFixture`, guarded by `haveFixture`. Each copy calls `Drives.Mount(image)` and returns -1 if that fails. Otherwise it takes `Drives.Count() - 1` as the drive, calls `Drives.GetInfo(drive, true, true, false)`, sets `blnAnalysing` to true, runs `AnalyseDrive(drive)`, clears the flag and returns the drive. Apart from the extra fixture check in the last one, the copies are the same.

There is no bug here, only duplication. The copies depend on engine globals and on the order of the `GetInfo` flags. If one copy is edited, say to reset `blnAnalysing` differently or to change what `GetInfo` loads, the others quietly keep the old behaviour, and the tests stop exercising the same path. The tests already share a support directory (`tests/support/TestSupport.h`, `FixtureRecord.h`), so that is where the routine belongs. I'll add a `MountAndAnalyse` header there with the body taken word for word from the existing copies, and include it in each test.

Why not simply fold it into TestSupport.h? That header is probably included by tests that don't link the engine's drive and analysis code. Pulling `Drives`, `AnalyseDrive` and `blnAnalysing` into it would widen its dependencies for all of them. A separate header keeps the engine dependency limited to the tests that actually mount images. It still needs a look whether the definition should be inline in the header or live in a support source file that the test build already compiles. I'll pick whichever matches how TestSupport is built.

In `AnalyseFixture` I keep the `haveFixture` guard at the call site. The shared routine takes a path, not a fixture name, and treating a missing fixture as -1 is specific to that fixture class. So the body becomes a conditional: call `MountAndAnalyse(fixturePath(fixture))` when the fixture exists, else return -1. The observable result is unchanged. The found-file reader tests and the ISO fixture test drop their local copies and call the new name at every former call site. That includes the one that deletes a drive and expects the next mount to land at index 0, and the re-read test that mounts the same path twice. The local `writeFile`, `fileNamed` and `resetEngine` helpers stay where they are, since they aren't duplicated the same way.

On edge cases, the routine must still return -1 without touching `blnAnalysing` when mount fails. It must still report the drive as the last index, because the "gone" case relies on that after `Drives.Delete`. I'm keeping the manual true/false toggle as it is rather than adding a scope guard. That avoids any change in behaviour if `AnalyseDrive` throws, and the old copies didn't guard against that either.

No new test is really needed. The existing suites are the check that the behaviour is preserved: the reader failure cases, the cut and packed image reads, the ISO fixture byte and time comparison, and the search fixture tests should all pass unchanged. After the edit I'll grep for any remaining local definitions of mount-then-analyse in other tests and move them over as well.